Edits to a cup cannot be undone today, and the changed flag cannot tell when the user is back at the saved state. We want undo and redo for edits to the cup's tables, including deleting and reordering rows and columns, so that mistakes can be reverted.

The grid can remove rows and columns and permute them wholesale, and each row and column carries an identity (rowId, colId, findRow, findCol). Nothing can put a removed row or column back, though, and nothing can move a single row. An undo step that reverses a removal needs to restore the cells at the old index together with the old identity. Otherwise anything that tracks rows by identity loses them. So I add insertRow and insertCol, which take the id back. I clamp the index to the valid range and fit the cells to the grid: a row is resized to the column count, and a missing column cell becomes an empty QString. I also add moveRow, which rotates the rows and the id vector together. Commands will probably also want to snapshot the id order, so I expose rowIds and colIds as const references. This is lighter than rebuilding through permuteRows.

The history itself lives in TCupData as a QUndoStack, and the changed flag follows cleanChanged. Tests should cover a remove followed by an insert, checking that the cells and ids are restored, and moveRow in both directions. moveRow with an out-of-range index or from equal to to should be a no-op. Widening with insertCol should also be covered when fewer cells are given than there are rows.